Nothing checks today that the files SQLite writes next to a store database are as private as the database itself. Under the umask nuv runs with (077), the -wal and -shm files of a store in WAL mode, and the -journal of a rollback-mode write transaction, should each come out readable and writable by the owner only, just as the database file does. These side files hold message data too. If a store change ever let them take a wider mode, no test would notice. A regression test is wanted on non-Windows platforms.

The store tests already check that open creates the file and the table in WAL mode with a 5000 ms busy timeout. No test looks at file modes. SQLite creates its side files itself. I believe it copies the database's permissions onto them, but those creations still go through the process umask, so the guarantee I want to pin is the combined result under umask 077. The test has to set that umask itself and restore the old one when it finishes. A small RAII struct holding the previous mask does this even if an assertion returns early. POSIX umask and sys/stat.h don't apply on Windows, so the whole test sits behind a _WIN32 guard.

The test has two cases. In the first, I open a store through the fixture's open(), which puts it in WAL mode. After one insert, the database, its -wal and its -shm must all exist with mode owner_read|owner_write and nothing else. I mask with fs::perms::mask, which keeps all twelve permission bits, so any bit beyond owner read and write fails the check. In the second, I open a plain connection with open_connection, which presumably stays in rollback-journal mode, and run the create script. Then I begin a write and insert while the transaction is still open, because SQLite deletes the -journal at commit and the file only exists until then. I check both the journal's mode and the database's mode.

I assert existence before mode so a missing file reports clearly instead of as a mode mismatch. The WAL block is scoped so its connection closes before the second case starts.

This should need no production change unless the test fails. If it fails, the store's open path needs a look.